The settings menu has an "Export to qyv" entry, but choosing it does nothing because no window is behind it. Users need it to open a window where they can export the current project to the external borehole-field program.

ProgramWindows is the class that owns the program's secondary windows as unique_ptr members: the peak load, cost and unit converter dialogs, SolveCommands, and the irregular-configuration and load-calculator windows. Its constructor builds each window and registers menu commands on MainWindow through setCommand. The "Exporttoqyv1" command is not registered there, so the menu entry has nothing to run. I will forward-declare ExportQyvWindow in the header and add an exportQyv_ member next to the others. That keeps the header light and follows the same ownership pattern, and the destructor is already defaulted out of line, so the forward declaration is enough.

In the constructor I create the window from the EngineState and the main window as parent. I register "Exporttoqyv1" to call show, raise and activateWindow, so choosing the entry again brings an open or hidden window to the front instead of stacking a copy. The lambda captures this, which is fine because ProgramWindows owns the window. ExportQyvWindow itself, its include path and the menu action name still need a check against the menu definition. A test should confirm that the command opens the window, and that running it twice reuses the same instance.